The server test fixtures have generic names that say nothing about which component they exercise: RobustnessTest, ServiceTest, StoreTest. In the combined test output and in gtest filters they are hard to tell apart from fixtures that test other parts of the project, and it is unclear that they all belong to the server. I want the server suites named so that they group together and read clearly. A single filter should select all of them, and a report line should show that a failure is on the server side. Test behaviour must not change.

Right now the robustness file declares a fixture called RobustnessTest, and every TEST_F in that file uses it. The cases cover wrong methods and unknown paths, garbage bodies, oversized bodies, broken or silent connections, and parallel logins and recharges. The sibling server test files follow the same loose pattern with ServiceTest and StoreTest. All three suites sit in `dz::server` code, but their suite names carry no prefix. A pattern like `Server*` cannot pick them out, and in a run together with client tests the names read as generic.

My plan is to rename the fixture classes so each begins with "Server" and then names its focus. That gives ServerRobustness here, ServerExchanges for the service exchange tests, and ServerStore for the store tests. I considered wrapping the tests in a namespace, but gtest reports suite names, not namespaces, so a namespace would not help filtering. Leaving the fixtures alone and using parameterised test prefixes would not help either, because these are plain fixtures. A class rename is the least invasive option. In this file I change the fixture class in the anonymous namespace and the first argument of each of the five TEST_F macros together. If one is missed, the build fails, so there is no way to half-rename silently. The SetUp body, the helpers and the test names after the comma stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles and all the same cases run under the new suite names. Every TEST_F should still see the same protected members such as store, dir, client() and alive(). I should also probably search CI scripts or documentation for any filter strings that used the old names, since those would now match nothing.